The entry editor and the search window each describe a chooser row, a display text paired with an integer value, with their own separate type, `Choice` in one and `ChooserEntry` in the other. The two are the same thing under two names. That makes helpers awkward to share and lets the two definitions drift apart. One type should serve every chooser list. Then the entry editor's combos, the search choosers, and the tests and drivers that build or inspect those lists all speak the same vocabulary. Behaviour must not change at all: the same lists in the same order with the same values.

Today the entry edit window fills its combos from `std::vector<Choice>`. `fillCombo` adds each `c.text` and `c.value`, then selects row 0, or -1 when the list is empty. Its chooser builders (`typeFilterChoices`, `speciesChoices`, `abilityChoices`, `itemChoices`, `moveChoices`) all return that type. The search side has `fillChooser` taking `std::vector<ChooserEntry>`, which is apparently the same text-plus-value pair. Both kinds of row are compared with `==` in tests, so each carries equality as well. Keeping two names for one shape is the whole problem.

I want a single type, `ListChoice`, and both windows should use it. I could alias one old name to the other, but that keeps two spellings alive and hides the duplication rather than removing it. I could instead keep `Choice` everywhere, but that name is generic enough to be confusing next to Qt and standard names. A distinct name that says "a row of a list" reads better in both places. The shared definition and its equality operator probably belong in a common header. I still need to check where the two current definitions live and remove both.

In this file the change is purely a type rename. It touches `fillCombo`, the locals in `fillFixedChoosers`, `rebuildAbilitiesAndMoves` and `fillFromEntry`, and the pointer parameter of `rebuildMoves`. The header's forward declaration and the `rebuildMoves` declaration, which keeps its `nullptr` default, must follow. The rest has to follow too: the search chooser's `fillChooser` and its entry builders, the chooser unit tests, the `EntryEditWindowTest` Qt test, and the driver helper `rowOf`. `findChoiceText` must accept the new type, since tests and the driver call it on these vectors. The way each window fills its combo stays as it is, by per-item `addItem` here and by a model there. Unifying that filling is a separate question.

Since nothing should behave differently, the existing tests are the check. They should compile against the new name and still pass unchanged in substance. Examples are the type filter list having 18 entries with `" 無指定"` at value 0 and no `"－－－"` row, the species list matching `kSpeciesCount`, and the item list's empty last entry at value 16. The search tests' first and last entries per fixed list must also hold. Those tests need the equality operator on the unified type, so it must come along.